Several menu screens build their selectable button entries by hand, repeating the same steps: reset the entry, mark it normal, copy the rectangle, sometimes set an id. The copies have already drifted apart. I want one shared way to make a ready-to-use entry, so every screen starts from the same state.

Right now DrawFaceEntries, SetUpStatusPageButtons and MapButton each fill a ButtonEntry field by field. The face and status loops reset the entry to ButtonEntry{}, set state to kButtonNormal, copy x, y, width and height, and set id to the loop index cast to int16_t. MapButton declares a plain ButtonEntry without the reset, sets the state and rectangle, and never sets an id. That gap is what worries me: any field without a default member initializer may start out unset there. I will add one helper, UsableEntry, that takes the rectangle and an optional id, returns a freshly reset entry in the normal state, and leaves the per-screen parts to the caller: draw callback, neighbours, up and down.

The open point is the default id. MapButton never set one, so I still need to check which value map entries actually ended up with and whether the map code reads it. The default has to be a value that code can handle. Other screens that build entries by hand probably need the same conversion, and I will search for them. A test should build an entry through the helper and check that the state is normal, the rectangle matches the arguments, the id is either the one passed or the default, and the navigation fields start cleared.